When a run inserts in-between pictures, the closing summary still works out each video's length from the shot count alone. It should give the true number of pictures each video plays and its duration, and the command line should print the same list.

Today written_files divides written.frame_count by request.fps once. It doubles that for both Boomerang and GifBoomerang. That ignores in-between pictures, so every reported length is short. The planned steps already carry a frames count, so I will copy request.between into the video settings and let video_steps work out what each step plays. Each WrittenVideo then gets a pictures field as well as seconds, with seconds taken as pictures divided by fps. Only Boomerang gets doubled. GifBoomerang is probably already planned with its there-and-back count, and I need to check that. The in-between step probably has no file name, so I skip steps whose file_name is empty.

The window's report and the new command-line print both read pictures. A test should pin the picture counts and seconds with and without between. It should cover both boomerang kinds and confirm the in-between step is never listed.